The command-line mode sets the application's name and version from its own copy, while the windows carry the program-wide ones. The two can drift apart. Both front ends should report the same identity, taken from one shared place, so `--version` always matches the windows.

Today `main` sets `QCoreApplication` name and version from `velmoran::cli::ProgramTitle()` and `velmoran::cli::ProgramVersion()`. The version test instead compares the output with `velmoran::ProgramTitle()` and `velmoran::ProgramVersion()`, which it gets from "program_info.h". So there are probably two definitions of the same identity, and only the test ties them together. I want one program-level definition in its own header, with the command line reading from it rather than keeping a duplicate. Keeping the cli-namespaced pair and forwarding it would leave two names for one fact.

The test then includes the new header in place of "program_info.h". Its comment should say the values are the program's own, which the windows share. Other includes of "program_info.h" and the old cli functions still need a check so nothing is left dangling. The test should keep pinning the exact output "VELMORAN 1.00\n", exit code 0 and empty stderr, and that this output equals the shared title and version.